The CZARVGRPData tests have two weaknesses. The round-trip test's name says "documented text", which does not describe what it checks. The malformed-input test cuts up and corrupts a sample text, but it never checks that the sample itself parses. If that sample were already invalid, every refusal would pass trivially and the test would prove nothing. The sample should be confirmed as valid first, and the name should say what is tested.

TruncatedOrMalformedTextsAreRefusedAndLeaveTheDataAlone builds `good` as "G3|3:12;7:5:a;b|c;5:0.5;". It then feeds FromStream cut-down and corrupted versions of it and expects each one to be refused and to leave `d`, which holds "kept", unchanged. Nothing checks that the untouched text is accepted. A typo in `good`, or a parser that rejects everything, would still let every negative check pass.

I'll add an ASSERT_TRUE near the top that a fresh CZARVGRPData accepts `good`. It uses its own temporary object rather than `d`, so `d` keeps its "kept" value for the later checks. It is ASSERT rather than EXPECT so the test stops right away if the baseline is broken, instead of running negative checks that mean nothing. Separately, I'm renaming the round-trip test to KindsRoundTripThroughTheGroupText. It checks the "G0|"-style group text, and that name describes it better. Neither change affects behaviour outside the tests.